Browsing or searching songs with a sort order (by title, artist, album and so on) does not reliably give songs in the requested order. Each song file is collapsed to one row, since a file can have several performers. The sort needs to apply to those collapsed values, with the file as tie-breaker, and the limit must apply to the sorted result. Separately, checking a caller's error slot gives a misleading "does not fit" warning whenever any part of the check fails, including failures that have nothing to do with the slot's signature. Warnings should name the real problem.

songQuery() builds one grouped SPARQL query. It takes SAMPLE aggregates per ?file, bound to ?u, ?t, ?a, ?al, ?d and ?n, and then puts ORDER BY %3 ?file %4 straight after GROUP BY ?file. The %3 sort keys are probably written against those aggregate aliases. Ordering a grouped query by names that are only bound in its own projection is poorly defined, and the engine may not honour it. The grouping exists because a song file can have several performers. So I wrap the grouped SELECT in an outer SELECT ?file ?u ?t ?a ?al ?d ?n and move the ORDER BY and the %4 limit to the outer level. There, the aliases are ordinary bound variables. The columns and their order stay the same, so row parsing should not change. I keep ?file as the final sort key, which keeps paging stable when values tie or are unbound. I also need to check that every caller's %3 only names variables the outer query projects. A test should pin down sorting by a grouped column, such as artist on a file with two performers, along with a limit, and confirm that each file comes back once and in order.

In checkSlots the error slot check chains checkErrorCallback, checkCallbackSignature and getCallbackMethod, and any one of them failing prints "the error slot … does not fit errorTemplate". That wording is only true for the signature check. I change it so a missing error slot returns true early. The signature check runs first and keeps the "does not fit" warning, which matters because errorTemplate has no renderer, so an error slot that expects one cannot be served. After that I return the result of checkErrorCallback and getCallbackMethod without adding my own message. Those helpers probably report their own failures, but that still needs a look.

Tests should cover a null error slot, an error slot whose signature takes a renderer (which should be rejected with the "does not fit" warning), an error slot that does not exist on the receiver, and a valid error slot.